Display-matrix rotation is read in several separate places: the probe, the transcoder, the ffmpeg front end and the player. Each has its own notion of a quarter turn, so tilts and mirrors can be handled differently from one place to the next. The shared FFmpeg helpers also sit under the engine even though the probe and player use them too. Make orientation one shared concept beside those helpers so every consumer agrees.

Today the transcoder's BuildInputTables sets the video input's Rotation from the probe's StreamRotation helper. It builds UprightChain separately from the same stream. The player's FrameOrientation has its own matrix classifier. That classifier normalises by the largest entry, rejects small tilts with a 0.15 tolerance, and requires exactly one non-zero per row and column. The player and probe can therefore disagree. There is a test, FrameOrientation.AgreesWithTheProbesRotationAndRejectsTilts, that checks they agree. I want a single orientation value in the media layer, reached through StreamOrientation and DisplayMatrixOrientation. Callers then ask it what they need: ClockwiseDegrees where they want a number, SwapsAxes for the size swap in the ffmpeg front end, and a sign matrix for the player.

Moving AVGuards, CodecLock, FFUtils and TFFLogger into the same layer means every include path changes together. That covers this file, the probe, the player, the other transcoder units and the test helpers. I'm leaving VideoRotation and UprightFilterChain alone here. They probably still need a look to confirm they agree with the new classifier. The test should pin down that the player's orientation and the probe's degree count match for all quarter turns, and that tilted matrices come out as no rotation.